When a message's text or a speaker's name is longer than the fixed field it is stored in, it should be cut to fit without splitting a double-byte character. The stored text must keep room for its NUL, so no field shows half a glyph or runs past its end.

The message header already has CountMsgBytes, which walks n characters and treats a backslash plus the following byte as one character, as it does a legal double-byte pair. It counts characters, though, not bytes of room. Nothing here cuts a string to a byte budget on a character boundary. A plain byte copy probably leaves a lead byte alone at the end of a full field. So I am declaring CutMsgText, which returns the longest prefix of len bytes that fits in room. It uses CharBytes so that a legal pair moves as one unit and any other byte stands alone. I am also declaring StoreMsgText, which measures the source with strnlen capped at size, keeps what fits in size - 1, clears the field, copies that and returns the byte count.

The callers that store message text and names still need checking; they should switch to StoreMsgText. Tests should pin down four cases: a pair that would straddle the last byte is dropped whole; a string that fits exactly is kept; an input with no NUL inside size bytes is still cut safely; and bytes after the kept prefix read as zero.